Opening the report designer for the ledger report (HesapRap) or the voucher list (GunlukRap) loads every row in the database before the live preview appears. On a large dataset this is slow and uses much memory. The designer only needs a few pages of sample data, so it should load a bounded number of rows.

Today, when no window supplies data, the designer calls RaporVerileri::sample with the template name. For the long lists, sample calls gunlukRapor or hesapRaporu with no limit. Each of those reads its query through ReportDataset::fromQuery, which loops on q.next() until the result set ends, so the designer holds the whole ledger in memory only to preview a page or two. I could add LIMIT to the SQL, but the queries are assembled in several places, and hesapRaporu's running Bakiye is a window function. Capping in the fetch loop is simpler. Because the cap applies after the query, the window sum is still computed over the full ORDER BY Tarih, Id sequence, so the first rows keep correct balances.

My plan is to give fromQuery a trailing maxRows parameter defaulting to -1, meaning no bound. The loop checks the row count before it calls next(), so the row after the cap is never fetched. I will thread the same parameter through gunlukRapor, hesapRaporu and sample, then have the designer pass a fixed count of about 200 rows. Every existing caller keeps its default and so stays unbounded, and real printing is unchanged. Tests should check three cases: maxRows 0 gives no rows, a positive cap is respected exactly, and -1 returns everything.